The water-side coefficient test checks the damped transition rule only at Re 3400, where the damping term is positive. Further up, around Re 10000, that term turns slightly negative. Nothing pins that behaviour, so a change that clamps or drops the negative part would pass unnoticed.

In TransizioneSmorzataEAltreRegole, CoeffLatoAcqua is compared against 0.58·0.023·Re^(0.8−d)·Pr^0.33/DiametroTubo at ReW = 3400. There d is about 0.1017 and the tolerance is an absolute 0.05. I want a second point at ReW = 10000, where d comes out near −0.0029, so the exponent becomes 0.8 + 0.002897. That makes the test say that the negative value is applied as computed. It is not clamped to zero.

The coefficient is larger at that Reynolds number, so I use a relative tolerance, h10000 × 2e-5, instead of reusing 0.05. The negative damping shifts the result by about 2.7% (0.0029 × ln 10000), far outside 2e-5, so a clamped exponent of 0.8 would fail. The tolerance still leaves room for rounding in the hard-coded 0.002897. Afterwards I set ReW back to 3400, because the following assertions with TipoTransizione = 0 still expect Re 3400.